The multi-byte converters have two separate fast paths for runs of non-ASCII characters. Shift-JIS and EUC-JP convert runs through tables of packed results. Every set, cp949, cp936 and cp950 included, must also supply a per-set run routine built on an inline copy of its reader or writer. Two mechanisms for one job cost upkeep and extra code. I would like a single run mechanism, the table one. Sets without a table should convert through the general path, and output and line and character counts must stay exactly as they are for every set.

Today both base classes declare the run hooks, `ReadRun` on CharSetCvtMultiByteToUTF8 and `WriteRun` on CharSetCvtUTF8ToMultiByte, as pure virtual. Each set has to override them, so CharSetCvtCptoUTF8 and CharSetCvtUTF8toCp carry overrides that feed an inline reader or writer into the `ReadRunWith` and `WriteRunWith` templates. Those templates repeat the logic of the general path as a lambda given to `RunOf`. The reader stops at ASCII, at an error, below three bytes of room, or at a code under 0x80. The writer stops at ASCII, at ill-formed or four-byte UTF-8, below four bytes of room, or at a code point with no mapping. Shift-JIS and EUC-JP already have a second route, `ReadRunThrough` and `WriteRunThrough`, which look up packed results that `ReadCodes` and `WriteCodes` build at first use from the set's own reader and writer.

Having both routes means two places that must agree with `Convert` on every stopping condition and on how `charInLine_` is counted. I would rather keep only the table route, since it is derived from the set's own `Read` and `Write` and so cannot drift from them. I could instead build tables for the cp sets as well. But those sets already go through indexed code tables in `Read` and `Write`, and a further packed table per set is more memory and more first-use work than I want to add here. The simpler step is to let them use the general path.

So the hooks become ordinary virtuals whose default does nothing and leaves the pointers untouched. Their comments should say a set that has a run table implements them through the `...Through` form. The cp overrides go away, along with their definitions in the source file, which probably sit next to `Read` and `Write` there. The two templates go too. The comments above `ReadCodes` and `WriteCodes` describe their contents in terms of what `ReadRunWith` and `WriteRunWith` would convert, so they have to be reworded in terms of `Read` and `Write`. The file's header comment should state that only Shift-JIS and EUC-JP take the run tables.

The edge case I need to check is the kernel's handling of a run hook that makes no progress. `Convert` calls the hook once per run and must then fall through to its per-character path rather than loop or treat the lack of progress as an error. I still need to read `Convert` in both directions to confirm this. Line and character counting must also stay right, because the general path now does all the counting for the cp sets.

Tests should convert cp949, cp936 and cp950 text both ways and compare the bytes with today's output. They should cover long non-ASCII runs, runs cut by a short target, unmappable characters and invalid bytes, and check the character-in-line counts at line feeds. Shift-JIS and EUC-JP should be run through the same checks to show their table route is unchanged.